The helper that encodes a tone to M4a in the tests has its own block-writing loop, duplicating the logic other tests use to feed a writer from generated samples. Tone encoding should go through the same shared path, so that block splitting, end-of-stream handling and closing behave identically everywhere.

Today EncodeToneFrames configures the writer with SetM4a, then opens the output itself, sets the input format, and loops over the frame count in blocks of kBlock = 3001 frames, a size chosen not to line up with any encoder frame. Each block is filled interleaved from ToneSample(first + start + i, rate, c). It finishes with an empty SampleBlock and Close. This is a generic "write count frames from a sample function" routine that happens to live inside one test helper. I want to collapse it into a single call to a shared WriteSource, passing the path, outputcode::M4a, channels, rate and count, plus a lambda that maps a relative frame and channel to ToneSample(first + frame, rate, channel). Keeping the `first` offset inside the lambda keeps the shared routine unaware of it.

The shared routine has to keep everything the inline loop guaranteed. It must use block boundaries that do not align with encoder frames, handle a short final block, send the terminating empty block and close the writer. I still need to confirm it does all of this. Tests that decode these files and compare them against ToneSample at offset `first` should still pass unchanged. That includes continuity across a non-zero `first` and counts that are not a multiple of the block size.